The LibreOffice test for our RTF support only checks one direction. It has LibreOffice turn the sample text into RTF and confirms that our reader recovers the sample. Nothing checks that the RTF our writer produces is readable by a real word processor. A writer bug that LibreOffice rejects or misreads would go unnoticed, even though producing RTF that other programs can open is the point of exporting it. When LibreOffice is installed, the test should also convert our written RTF back to plain text and check that the result is the sample text, line for line.

ConvertsWithLibreOfficeWhenInstalled skips when `soffice` is not on the path. Otherwise it writes SampleText to `terminal.txt` in a QTemporaryDir and runs LibreOffice headless with `--convert-to rtf` and a private UserInstallation profile in the temp dir. It waits up to 100000 ms, opens `terminal.rtf` from the same dir and compares Lines(TextOf(...)) against Lines(SampleText). Our reader gets exercised against foreign RTF, but TRtfWriter::Write never goes through LibreOffice. That gap is what I want to close: write our RTF of the sample, have LibreOffice convert it to text, and compare.

The invocation is now needed twice, with different inputs and target formats, so I'll fold it into a local lambda that takes the input path and the `--convert-to` format and returns the output bytes. I'd rather not copy the QProcess block. The output name comes from QFileInfo::completeBaseName of the input plus the extension. For the text direction I need a filter spec, "txt:Text (encoded):UTF8", so the extension is the part of the format before the first colon. To keep outputs from colliding with inputs, for example our `ours.rtf` next to an RTF LibreOffice writes, they go to an `out` subdirectory. I'll rename the input to `sample.txt`, which makes it clearer. Inside a lambda that returns a value I can't use ASSERT, so the wait and the open become EXPECT. A failed open still attaches stderr and simply yields empty bytes, and the comparison then fails visibly. The profile argument stays the same, so the second run reuses the first run's profile.

For the text coming back, I pass UTF8 explicitly so non-ASCII in the sample survives. LibreOffice's text export probably writes CRLF line endings and may prepend a BOM, so I strip '\r' and U+FEFF before splitting into Lines. I also stream the raw text on failure so a mismatch is readable. The writer is called with "Courier New" at 11. Those particular values shouldn't matter for the text content, but they need a real font and size.

The test then pins down both directions: LibreOffice's RTF reads as the sample, and our RTF, as LibreOffice reads it, is the sample. It still skips cleanly without LibreOffice. A new include of QFileInfo is needed for completeBaseName. I'll add a short comment above the test saying it covers both ways.